Account passwords leak from one account to another. Saving any account in the e-mail settings stores the current account's POP and SMTP passwords under that account's name if it has none of its own. Switching to an account without a saved password silently keeps the previous account's passwords. The settings window also opens showing the current account's passwords rather than those of the record on screen. Each account should only ever have its own passwords: a new account starts with none, changing an account's server drops the password kept for the old server, and an account without one makes the user be asked.

Today storeAccountPasswords, the accounts before-post step, works out a plain password for each of POP and SMTP. If the record's column holds one (a received account), that is used. Otherwise it falls back to state.POP_PASSWORD or state.SMTP_PASSWORD when that is not blank. Whatever it settles on is written to the password store under the record's name. That fallback is the leak: posting any record, including a brand new one, copies the current account's password into it. loadAccount has the matching problem in reverse. It only assigns state.POP_PASSWORD and state.SMTP_PASSWORD when the lookup returns something non-empty, so an account without a stored password inherits whatever was current before.

I want the before-post step to take nothing from the state at all. A password the record brought with it is still unscrambled and written under its key. With an empty column there are two cases. For a record in the Insert state, I remove the key, because a leftover entry from an earlier account of the same name is not this record's. For an existing record being edited, the stored password stays, unless the POP or SMTP server changed, in which case it is removed. For that I compare the posted server value with the current text, trimmed and case-insensitively, so that " POP.acc.TEST" against "pop.acc.test" does not count as a change. I rely on postedValue giving the value as it was before this edit, which I should confirm. The state parameter is still needed for unconvertPassword. In loadAccount I assign both passwords unconditionally, so a missing one becomes empty and the user is asked for it when it is needed. I also make it return whether the account was found, which callers may use. Its header comment and the one on storeAccountPasswords have to say this.

I could have kept the fallback and only guarded against blank values, but that would still cross-contaminate any account that has no password of its own. Passwords typed into the settings form are a separate concern from what a record carries. So the form, not the hook, should write them, after the post and only under that record's key. An empty edit must leave the stored one alone. The state's passwords should only be refreshed from the store when the saved record is the current account.

That means the settings form changes too. Save no longer copies the edits into the state. On creation and on Next/Prior, the form shows the record's own passwords through the account password lookup, and empty when there are no records. Before moving to another record, it posts any pending edit with its typed passwords so they are not lost.

Tests should pin down several things. Choosing an account without passwords yields empty POP and SMTP passwords, not the earlier ones. Posting never copies the current password, whether or not the record has one stored. A server that differs only in case and blanks keeps the stored password, while a real server change drops it. A received password still becomes the record's own. Received accounts keep only their own passwords. Saving with empty password fields keeps the stored ones. The window opens showing the first account's own passwords.